The rich edit box is meant to be plain text: one font and colour throughout, and pasted text arriving without its formatting. In practice it stays a rich text box, so pasted text keeps its own fonts and colours. The request is for the box to really be in plain-text mode from the moment it exists. A second problem: keystrokes and other messages the rich edit does not handle itself skip the handling that ordinary edit boxes get. They should reach that shared handling, while Escape is still swallowed.

Right now TRichEdit::Create calls CreateControl first and only then sends EM_SETTEXTMODE with TM_PLAINTEXT. The control accepts a text-mode change only while it is empty and nothing has been done to it yet. But CreateControl has already created the font and called SetFont, so by the time the mode message arrives it is probably rejected, and the box stays rich text. Moving the message earlier inside Create does not help, because the font is set inside CreateControl. I need a hook that runs between subclassing and the font setup.

I'll give TControl a Prepare step. CreateControl calls it right after SetWindowSubclass and before font_.Create and SetFont. TRichEdit overrides it to send EM_SETTEXTMODE with the same flags. The declaration, presumably virtual with an empty default in the base class, belongs in the header and still needs adding there. Other controls inherit the no-op, so their behaviour does not change. The CHARFORMAT2W setup in Create stays after CreateControl, which is right, since plain-text mode still lets me set the single default format.

In OnMessage, key-down and key-up for anything other than VK_ESCAPE, and the default case, currently return false, so they never reach OnEditMessage. I'll route them there instead. I still need to check what OnEditMessage covers for the other edit boxes. The Escape path stays as it is and returns 0. Tests should check that EM_GETTEXTMODE reports TM_PLAINTEXT right after creation, that pasted formatted text takes the box's single format, that Escape still does nothing, and that other keys reach the shared edit handling.